When a month has been closed, the main window's shift log still behaves as if nothing happened. Nothing on screen says the shown month is closed. Add, change, copy, delete and the double-click accept mark all go ahead as usual. The user only learns of the close later, or not at all. The log should show a clear line above the list while the loaded date falls in a closed month, and that line should follow closes and reopens made at other desks. Editing actions should be refused with a message. The month-close menu entry should also get its own Alt shortcut like the other menu items.

TForm1 loads the shift datasets for DateT's date in reloadShiftDatasets and remembers it in loadedDate_. The editing entry points are Button1Click (add), Button2Click (change), N21Click (copy), Button3Click (delete) and DBGrid2DblClick (toggling the ok/no mark). None of them ask about the month state. They only check for a selected record, or for the foreman role in the double-click. The month-close machinery already exists for TForm32 and for the lower data layer: monthState, dayInClosedMonth and the share-mode lock on smena, fatigue and h_tabel. The writes are probably refused further down as well. But the main window gives no warning before a record is typed, so the user finds out late.

I want a small widget that owns both jobs: showing the state and refusing. I'll call it ClosedMonthLine and build it over dm.ADO_DB. It gets a follow(date) to refresh the text and a refuses(date, messenger) that reports the close and returns true. To back it I add a cheap monthIsClosed query next to monthState, an exists over accounts_dep.tabel_month with b_closed. The alternative is calling dayInClosedMonth directly in each handler and managing a plain QLabel in TForm1. That would scatter the query, the message text and the label wording across five handlers. Keeping them in one class keeps TForm1's changes to one-line guards. One helper, refusedInClosedMonth, passes loadedDate_ and forms_.services.messenger.

Which date to check matters. Every handler except the double-click first calls applyTypedDate. When that returns true it reloads and the handler returns, so by the time the guard runs, loadedDate_ matches what the list shows. Button1Click ignores applyTypedDate's result, so its guard runs after any reload. I check against loadedDate_ rather than DateT->date() so the refusal matches the list the user sees. In delete, change, copy and the double-click, the guard comes after the "nothing selected" test. An empty selection stays silent instead of raising a closed-month message. In the double-click, the foreman early return still comes first. Whether refuses re-reads the database or trusts the last follow still needs a look. A fresh read is probably better, since a close can land between refreshes.

The line has to stay current. reloadShiftDatasets calls follow(loadedDate_) after each load. In changed(), a Change::MonthClose notice whose inMonth matches loadedDate_'s month and year calls follow again, so a close or reopen at another desk shows without reloading. Notices for other months are ignored. In FormCreate I create the widget and insert it at index 1 of the window's QVBoxLayout, above the list. The qobject_cast guard means a layout of another type just leaves it out rather than crashing. LabelMonthClosed needs a declaration in the header. Because follow and refuses call it without checks, FormCreate must run before any reload.

For the shortcut, N32 joins the items table with Alt+Е. N32 is probably the month-close menu entry, and that needs a check. The table is reflowed to six per row. The other files carry only formatting changes and the new query.

Tests should pin down several things. With the loaded month closed, the line is visible and worded as expected, and it is hidden for an open month. Add, change, copy, delete and double-click each produce the refusal message and write nothing. Delete and change with no record selected produce no message. Closing or reopening the loaded month through TForm32 updates the line through the notice alone. Closing a different month leaves it untouched. Alt+Е triggers N32.